The file-list screen's helper routines for drawing the help line and the column heading take the whole Cataloguer, even though all they need is the console (screen, colours, config) and the current report type from the run settings. This ties purely presentational code to the entire application object, making it hard to reuse or test in isolation. These helpers should depend only on what they actually use, in line with the same narrowing being applied to other screen and dialog helpers, with no visible change in behaviour.

Today FileListHelp and FileListHeading in the list screen accept Cataloguer&. FileListHelp picks one of three hint strings by cataloguer.settings.reportType, splices it into the help text at offset 42 over 24 characters, and passes it to ListHelpLine. FileListHeading sets the heading colours from config and writes FileListHeadingText(reportType) at column 1, row 1. Neither touches tables or anything beyond screen, config and settings.

I'll change both signatures to take Console& plus const RunSettings&, reading reportType from the settings and colours from console.config. ListHelpLine, SetColours and WriteAt are probably already callable with a Console, since the reworked AskToCreate and LabelRead call ClearWorkWindow, WriteIn and ShowMessage on one; I should confirm ListHelpLine has such an overload. Cataloguer evidently converts to Console&, so call sites in ListScreen pass cataloguer and cataloguer.settings. That includes the key handler that updates reportType before redrawing: because settings is passed by const reference to the live object, the redraw still sees the freshly assigned mode. I'd prefer this explicit pair over passing just the int report type, to match the convention used by LabelRead, AliasPrompt and TestCatalogFile.

Nothing else should change: the help string, replace offsets, heading position and colours stay identical. A test worth having constructs a Console with a fake screen, sets reportType to each of 0, 1 and 2, and checks the help line carries the right hint and the heading text matches FileListHeadingText for that type — now possible without building a full Cataloguer.